When a typed character has no glyph in the edit field's font, the field refuses it and also tells its parent with a "char_refused" action. It should refuse quietly, like other untypeable keys, so the parent only hears about text that actually changed.

Right now CEditWidget::OnChar returns false for a character the font cannot find a glyph for. Before returning, it calls OnChildAction with "char_refused" on the parent widget. Keys that fail the iswgraph, space and line-feed check are also refused, but they return false without telling anyone. So two kinds of refused input behave differently. The parent gets a notification even though the text did not change, which means any listener has to filter that event out from real edits. I'll make the missing-glyph case return false with no notification, the same as non-graphic keys. I considered sending a matching event for non-graphic keys too, but that only adds noise.

The existing test needs new expectations. Typing 'z' with no glyph and a tab must both return false. A space is accepted and the text becomes " ". The parent's joined log should then read only "text_changed". I'll also update the test's comment. Any parent code that handles "char_refused" probably needs a look.